Estimating breath cycles from sound on a long multi-channel recording filters every channel one after another on a single core, so it is slow. It should use the available cores and give exactly the same cycles whatever the thread count, so results stay reproducible.

Today bandBlocks loops over the channels in order. For each channel it runs FilterSamples through the Butterworth band into one shared buffer, takes BlockPower per 25 ms block, and adds the result into a double sum. The filtering is the costly part, and every channel's work is independent. The obvious way to parallelise, with each worker adding into the shared sum, would make the floating-point order depend on scheduling and would need locking. Instead I'll run the filtering through forEachChannel with a NullProgress, since this path reports no progress. Each worker gets its own filtered buffer and stores its block power in a per-channel slot. After that, one pass sums the slots in channel order, so the result cannot depend on the thread count. Channels that are skipped, because they are not the chosen channel or have no samples, leave an empty slot, and the resize-and-add pass handles that as it always has.

EstimateBreathCycles gets a trailing threads argument that defaults to 0, meaning one per core, so existing callers keep compiling. Its header comment should state that any count gives the same result. The benchmark should take the thread count as an argument and run both 1 and every core. In the test I'll check that the boundaries from a single thread equal those from the default call on the subject without a breath trace.